The main window controller has grown too large. It owns the whole auto-tag workflow, from importing song data to running auto-tag, as well as microphone song recognition. That makes it hard to follow and hard to test on its own. These workflows should live as separate objects under the window. The behaviour the user sees must not change, and tools, tests and benchmarks should reach the workflows directly.

Today MainWindowController exposes presentImportSongDataFlow, runAutoTagAll and startAutoTagRun, and it holds the run and sheet pointers plus the "one run at a time" refusal. It also exposes startListening, showListenResult and setSongRecognizer along with the consent prompt. I am moving the auto-tag logic into its own flow object and the listen logic into another. Both are created as children of the window in a setupFlows step. The window keeps pointers to them, and it can still hand the status line, progress bar and cancel button to the flows. Because the flows are QObject children, callers can reach them with findChild instead of the window re-exporting every method.

This small screenshot driver still calls the old window methods. It now needs to fetch AutoTagFlow and call importSongData or startRun with the same candidate rows and options. Afterwards it still finds the AutoTagRun child. The tests should pin down that a second run is still refused with "An auto-tag run is already in progress.", that a slot switch still stops a run, and that the listen consent prompt and its result handling behave as they did before.